The C++ sources mix brace styles: function definitions, including test bodies and constructors, open their brace on a line of its own, while classes, namespaces, loops and conditionals keep it on the same line. Long lines are also wrapped unevenly, and nested conditional expressions are hard to read. Reformat the code so it follows one consistent style everywhere and formatting noise stops showing up in reviews. Behaviour must not change. The layout, painting, CSV/PDF export and test code should compile to the same program, and every existing test should keep passing as it is.

The code today is inconsistent. In the export and preview tests, helpers like `sample`, `run`, `bytesOf` and `inkOf` put the opening brace of a function body on the next line. So does every `TEST(...)` block. Inside those same bodies, `for (...) {` and `if (...) {` keep it attached, and `class Layouter {` does the same. The other sources follow the same split. `qtFont`, `FontMeasurer::widthMm`, `drawVertical`, `paintPage`, the expression builders such as `moneyOf`, `grossPay` and `bandPerRow`, and `EmMeasurer::widthMm` and `Page::named` all break before the function brace. Short one-line functions such as `yen` and `px` already sit on a single line. The only real rule of the current style is "break before function braces", and it is the odd one out.

The need is a consistent look, not a fix for any behaviour. I want function definitions to attach their brace like everything else does. Once I do that, some lines get longer or shorter, and wrapping has to be settled by one rule rather than by whoever last edited the line. In the test helper, the first `page.texts.push_back` call with its long Japanese literal does not fit and should wrap after the opening parenthesis. The `Layouter` constructor's initializer list, spread over two lines today, fits on one line with the brace attached. The nested ternary in `drawVertical` that picks the start offset from `t.align` is currently wrapped at an awkward spot. It reads better with each condition and result lined up on its own row. The trailing comments on the `constexpr` layout constants should probably be aligned consistently too.

I could hand-edit each function, but that would drift again on the next change. The reliable way is to run the project's formatter over every file at once and make it the single authority for brace placement, line wrapping and alignment. The edits then stay mechanical and can be reviewed as such. The config that drives the formatter probably needs a look so that brace wrapping for functions matches the attached style. It should also leave short functions on one line, since `yen`, `px` and `slipCaption` already look that way. Because the reformat spans many files, other sources will change as well. All of them should land together so the tree is uniform afterwards.

Edge cases are mostly about not altering meaning. String literals must stay byte-for-byte identical, and there are many with Japanese text, full-width characters and escaped quotes and CRLFs in the CSV expectations. A formatter must not split or re-encode them. The long `QStringLiteral` expression strings in the payslip builders are already split into concatenated pieces, and those pieces must keep their exact content. Macros like `TEST` must still be treated as function-like definitions so their braces follow the same rule. Operator precedence in the realigned ternary must stay the same: Left gives zero, Right gives the height minus the length, and anything else centres.

Nothing else in behaviour has to change. No signatures, defaults or logic move. The default `header` argument of `sample` and the 30000 ms wait in `run` remain as they are, for example.

For verification, no new test is needed, because there is nothing new to pin down. The existing suite has to pass unchanged. That covers the CSV quoting and CP932/UTF-8 tests, PDF font embedding, page-range printing, the preview window tests and the vertical-text painting checks. That shows the reformat is purely cosmetic. It is worth considering a format check in the build or CI so the mixed style cannot creep back.